The scripted FTP test server is too well-behaved to test the client's data-channel checks. In passive mode it always replies with a 227 naming 127.0.0.1. In active mode it always connects from the default local address. That leaves no way to script a 227 that names some other host, has no parentheses, or is malformed. It also leaves no way to make the active-mode data connection come from an unexpected address. We need both, so we can check that the client refuses the data peers it should and still parses the odd reply forms it should.

Today, playData for a Passive act opens a listener, reads its port with getsockname, and always builds the fixed text "227 Entering Passive Mode (127,0,0,1,p1,p2)". For an Active act it records the address and port from the client's PORT, and openData later connects from an unbound socket, so the kernel picks the source address. Both Act::passive() and Act::active() carry no data. I want to reuse the Act's existing text field rather than add new act kinds. Passive takes a reply template in which "{p1}" and "{p2}" are replaced by port / 256 and port % 256. An empty template falls back to the current reply, so existing scripts keep working. Active takes a dotted "from" address, which I store in a new m_activeFrom member. openData then binds the data socket to that address before connecting.

On edge cases: a template may leave out one placeholder or both, and that is fine for fault tests. I do not check the results of inet_pton or bind. A bad "from" string probably means the connect goes out from the wrong address or fails, which a test will show quickly. Binding to 127.0.0.2 relies on the loopback range on Linux. Tests should pin down that the client refuses a passive reply naming a foreign host, and that it parses the reply forms it should accept. They should also pin down that an active-mode connection from 127.0.0.2 is refused. On the client side, Socket::accept gains an onlyFrom filter that is meant to catch exactly that.